When a hit is put on show in the text views by some route other than a click in the search results, the results list does not follow. It keeps an old row current, or none, so the reader loses track of which hit is on show. The list should mark and scroll to that hit's row without showing the hit a second time.

Today the results grid only becomes current when the reader clicks it, and SearchGridClick then puts the chosen sutra on show. Other paths that show a hit leave the grid's current row stale. I want the search tab to accept a catalogue position n and find the row for it. To match rows, I use RowSutra with Data.TextFiles[0] and the text of the first cell, the same way row numbers are probably read elsewhere. If I find the row, I make it current and scroll it into sight. If the list does not hold that position, I do nothing.

I can't just call setCurrentCell, because the grid's signals would treat that as a reader's choice and show the hit again. So I wrap the change in a QSignalBlocker, and only when the row is not already current. I still scroll even when it is current. The header already has the declaration, and the callers still need wiring up. A test should check that the matching row becomes current and visible, that no re-show happens, and that an unknown n leaves the grid untouched.